Checking whether a packed frame carries an end-to-end acknowledgement costs too much today. Every packed frame that is not a hop-by-hop control frame gets fully unpacked, even when its data type shows it cannot be an acknowledgement. The header is also read again here after other router paths have already read it. Non-acknowledgement frames should be settled cheaply, with no change in the results returned.

Right now parse_e2e_ack_payload answers at once for an in-memory packet. For a packed frame it calls is_packed_control_frame, which walks the frame with peek_checked_route_header. If the frame is not a control frame, it calls unpack_packet on the whole buffer just to check whether it is an ack. So every ordinary data frame gets decoded in full, and the route header is parsed again even though RouterItem now caches that parse. The cache is what packed_facts fills and what data_type() and reliable_section() read from. The router's send path already uses these accessors, and its receive path reads the same cache through packed_header().

My plan is to drop the local helper and ask the item directly. If data_type() reads and is not kReliableAckType (so I include config/builtin_schema.h), I return an empty optional, since only type 1 acknowledges. If reliable_section() reads and is a control section, I also return empty. If either read fails, I fall through to unpack_packet so the error still comes from the full decode, which is what happened before. A test should pin down four cases. A non-ack type returns nullopt without decoding. A control-flagged type 1 frame returns nullopt. A real packed ack returns its id. A truncated frame still returns an error.